The budget screens are still cut off from the app, and their screen tests are all disabled. The header comment says they fail until the screens are finished. The screens now need to work well enough to turn those tests back on. The category detail should grow out of the tapped card and shrink back into it, and its header should end in its full layout. A record with a photo should show its thumbnail under the remark. Each screen should be captured in both day and night themes. Without this, the budget feature cannot ship with trustworthy coverage.

Today every budget screen test except the remark one is prefixed DISABLED_, and the file comment explains they fail until the screens are finished. I want to enable all of them and make their assertions describe the finished behaviour, not the old loose checks. The detail transition test is an example: it grabs the back item of whatever TransitionCanvas it finds and checks only its y and a height of 95. That tells me little about which piece is where, and it depends on item order.

For the transitions I want to look items up by name on the visible canvas, so I'm adding a small canvasItem helper. On push, the budgetDetailBody item should start at the card's x and y, clipped to 95 high and the card's width. budgetDetailPart1, the name, should start exactly where the row's nameLabel sits in the window. When the push ends, the body item is gone and the info view reports isEndLayout. On pop, at step 0.63 the body is back on the card: 95 high, corner radius 16, untransformed. After a further 0.3 the canvas item disappears, we are back on the budget controller, and the row is visible again. The detail view has to cooperate for this. It should listen for the cell start-animation notification to move its header to the end position. It should also listen for the start-to-cell notification to scroll to top, drop any drag cover, hide its rows and show the expand button at the card's position. While I'm there, its drag mapping should go through the viewport's mapTo, not the view's mapFrom. The drag pop path needs its own small step before the shared pop timing, so I'm replacing the shared step(0.05) with a step(0.02) in the drag branch.

Clicking a row's amount at primaryLabel's centre is fragile, because the label is wider than the text and the centre can land on empty space. I'll click four pixels into the label at mid-height instead, through amountPoint. The "uncovered row does not move" case assumed the first row was above the keypad. I'll scroll the table to 200 first and assert that the first row's bottom is above height minus 305 before tapping. That way the test fails loudly if the premise breaks.

Rendering both themes was hand-written in one test and only day in the others. A renderDayAndNight helper in the shared test base gives every screen a _day and a _night picture, and it always restores the Normal theme afterwards.

For the photo row, the detail cell currently paints the thumbnail itself, clipped to a rounded rect, inset by 32 on each side. I'd rather use a real NMFlowDetailImageView child. Then the thumbnail is a widget the test can measure and tap, and the cell just fills itself with the card colour. Its margins become 16. The amount label gets a width of at least 160, because the styled amount measures narrower than it draws. The tap goes through getLargeImageBlock, but nothing displays the full photo yet. So the test pins that the tap opens no popup and that the block returns a non-null image.

The new photo test builds a 4000 × 3000 JPEG asset and expects a 300 × 225 thumbnail. It expects a row height of 60 plus the wrapped remark height plus 12 plus 225 plus 12, within 2. It also checks that the image view is 300 × 225 and left-aligned with nameLabel. SCOPED_TRACE(round) replaces the per-assert round streams.